Inter prediction always reads a reference picture's reconstruction planes. For a later picture to be decoded while its reference is still being filtered row by row, prediction has to read the planes that reference actually publishes rows in. Otherwise it reads the wrong or unfinished samples.

Right now xPredictPu looks up each list's reference picture and skips that list when the picture is missing or has no reconstruction(). Otherwise it hands reconstruction() to the predictor as ref[list]. That only holds when references are complete before dependants start. The picture class is gaining a referencePlanes() accessor. While a picture is decoded alongside later ones, this accessor points at the filtered planes its rows are published in. Otherwise it holds what swapReconstruction last put in place, and it is null until something is stored. I switch the predictor to that accessor and skip the list when it is null.

The null case now covers both "no picture" and "no planes yet", so a skipped list keeps refIdx unset as before. This reader does not wait for rows. Probably the caller of waitForRows has to make sure the needed rows are final before prediction, and that still needs a look. A test should decode a picture whose reference is still publishing. It should check that prediction samples come from the published planes, and that the output matches sequential decoding.